The sample application refuses to start without an application-system name. It prints its usage and exits with code 2. The updater restarts an application with no arguments, so after an update the sample cannot come back up. A nameless start should run as the embedded application system instead. That system's name should be overridable through the ORVALLINE_SAMPLE_APSYS environment variable and otherwise be "PALVEX". Its version text should be read from the demo's registry key unless the caller gives a key. The usage text should show NAME as optional.

Today ParseOptions returns std::nullopt whenever no positional name is collected. RunSampleApp treats that as a usage error and returns 2. That is exactly how the updater's argument-less restart fails. I want ParseOptions to fill in a name when none is given. The name comes from the environment variable when it is set and not empty, which covers an exported but empty value, and otherwise falls back to "PALVEX". Then the usage error only fires for real problems, such as a name that cp932::FromUtf8 cannot convert. I keep the fallback inside the parser rather than in RunSampleApp, so callers still receive a complete Options. I also default the version key only when the caller left --version-key unset, so an explicit key still wins even without a name. The default key is "SOFTWARE\\Demo\\" followed by the chosen name. An environment-supplied name therefore shifts the key too.

The usage string becomes "[NAME]", and the header comment documenting the defaults changes with it. Tests should pin down four cases: an empty argument list yields name "PALVEX" and key "SOFTWARE\Demo\PALVEX"; a set variable replaces both; an empty variable falls back to "PALVEX"; and an explicit --version-key without a name is kept. When a name is passed, the version key stays as given, or empty if none was given.